After a site build, the inputs are summed up a second time to check whether anything changed while the build ran. For a large shop, reading every row of the store again is a large part of what a rebuild after a single edit costs, even though within the build's read transaction the rows cannot change unless the build itself changed them. The second check should reuse the first reading of the store when nothing was changed through the build's own connection. It must still notice any row the build did change, and it must still look at files and settings again.

Today Digests hashes the program file, the settings, every store table not excluded by TablesNotOnPages, the common database file and the folders. Product tables are hashed only into the "all" digest. TSiteBuild::Run calls this once before the build and once after it, to decide whether the inputs are steady. Both times it walks every row. Inside a read transaction SQLite gives a snapshot, so the only way rows can differ is a write through this same connection. sqlite3_total_changes64 counts those writes. So I keep the store's part of the digests, split into a rows hash and a productRows hash, together with that change count. I take the count only when TransactionDepth is above zero and store -1 otherwise, so that outside a transaction nothing is reused.

The earlier rows are reused only when an earlier result is given, we are inside a transaction, the counts match, and the earlier rows are not empty. Files and settings are always hashed again, because they are outside the snapshot. Because the rows now enter as their own hex digests instead of raw rows, the hash layout changes. I bump the build tag string so old records do not falsely match. The header gets the new fields and a defaulted `earlier` parameter, so existing callers keep working. Run passes its first digests to the second call.

There is one edge I want a test for. An UPDATE that sets a column to its own value still counts as a change. The rows are then read again, which costs a pass but gives the same digest. The test opens the shop, holds a TReadTransaction, and checks that a second call with `earlier` equals the first. It then runs a row change through the same connection: a product's cost, the merchant's phone, or a no-op update. After that change, the digest made with `earlier` must match a fresh one. It must differ from the first for the real edits and equal it for the no-op.